When the window loads its page, every embedded file is decompressed only when WebKit asks for it, on the main thread and inside the request handler. The page's script is about 270 KB, so its first load waits on decompression that could have been done earlier. Each response body is then copied once more into a GBytes. The page's files should be decompressed ahead of their first requests, and responses should not copy bytes again. Every request, including repeat requests, must still return exactly what the plain asset lookup returns, and corrupt or unknown paths must still get a 404.

Today serve_request calls serve_asset(impl->config.assets, path) when the URI is on our origin. serve_asset brotli-decompresses the matching table entry on the spot. The trace records how long that takes. Then the handler builds the response with g_bytes_new(asset->bytes.data(), asset->bytes.size()), which copies the whole decompressed body. serve_answer already avoids that copy: it moves the answer into a heap std::string and hands it to g_bytes_new_with_free_func with a deleter. So the first page load pays for decompression and a copy, one file after another, on the thread WebKit calls us on.

My plan is a PreparedAssets object that owns the table and starts decompressing entries in the background as soon as the window is created. Its take(path) then hands out a ServedAsset. If the background thread has finished that entry, take returns it. If the thread is still working on it, take probably waits. If the thread hasn't reached it yet, take decompresses it directly and the thread skips it. I construct it in Window::create right after copying the config and the handler, which is well before the first request. I hold it in Impl through a unique_ptr so its thread lives as long as the window. The other option would be to decompress everything up front inside create. That would only move the same delay to window creation, so I'm not doing it.

Repeat requests matter. Because take hands out the prepared bytes by moving them, a second request for the same path has to decompress again rather than find an empty slot. Paths the plain lookup serves must be served the same way, including "/" as the document. A corrupt entry, whose declared size doesn't match its contents, must give nullopt just as serve_asset does. An unknown path must give nullopt too. content_type and is_html have to match what serve_asset reports, because the CSP header depends on is_html.

For the copy, I'll pull serve_answer's pattern out into a small helper, bytes_taking(std::string). It moves the string to the heap and gives ownership to GBytes. serve_answer and serve_request both use it, and the asset path moves asset->bytes in. An absent asset becomes an empty string, so the empty-body 404 stays as it is. I also need to check that the PreparedAssets destructor joins its thread cleanly if the window closes while it is still working.

The test should build a table with the document, a style sheet, a large script, and a corrupt entry. It should then take every path over several rounds, in table order and again in reverse. Table order mostly catches the thread's work done or under way, and reverse order mostly gets ahead of it. Each taking should be compared with serve_asset and with the expected bytes, so that both the race and the served-again-after-moving cases are covered.